Calling AppendRec while the current record has an unposted change, such as a field set right after moving to record 1, loses that change. The appended blank record takes its place and the edit never reaches the file. Pending edits should be saved before the append, not dropped silently.

Right now the test calls Post and then calls AppendRec. Probably AppendRec switches straight into insert mode for a new blank row without first checking whether the dataset is in an edit state, so the modified buffer is thrown away. The user gets no error and no saved value. The fix is for AppendRec to post any pending edit before it starts the new record, which is how a browse-mode check before moving normally works. I prefer posting to cancelling or raising an error: losing typed data is the surprise here, and the Locate path gets the same post-first rule, so leaving the record should behave the same way wherever it happens.

The test should set QTY to 13 on record 1 after Go(1), then append. It should check that RecordCount is still 9, that RecNo is 9 and NAME is empty, as before. After Close, the first view row should begin with "live\tZahnrad\t13\t", proving the edit reached the file. Other commands that leave the current record probably need the same check, and that still needs a look.